The intro sequence currently shows only the scrolling text and the light-table effects on a cleared page. It is missing the rest of the intended scene: the backdrop, the glowing line, the glyph-based font rendering, and the animated 3D mesh. The intro should set up and draw all of these every frame so that it presents the full visual sequence rather than a bare text overlay.

Right now ZeroIntroState resets only the two pages and the light and text state. StartIntro requests and clears DrawPage and BackgroundPage, sets the video mode, loads the palette, builds light tables, and resets the clocks. RunFrame draws text, advances the line, and copies DrawPage to the screen. The glyph, glow-line, mesh and backdrop modules exist, but nothing here initialises or drives them, so the scene stays mostly empty.

I will keep the existing pattern: zero each subsystem's state alongside the others in ZeroIntroState, so a restarted intro never sees stale state. InitGlyphs and InitGlowLine run before page allocation, probably because they only prepare tables, but I need to confirm that neither depends on a page. BuildBackground has to come after the pages are cleared, or ClearPage would wipe it. FontTarget and LineTarget get pointed at DrawPage once it exists. In RunFrame the mesh is moved, projected and drawn before the text so the text lands on top. A test should check that a restarted intro draws identically and that text overlays the mesh.